The test for an unwritable Makefile only simulates the failure by putting a directory where Makefile.new would go. That makes opening the file fail, but not the case where the write itself stops partway. The save test in the editor handles this by hand with rlimit and signal calls. Both tests should fake a mid-write failure in one shared, reliable way.

Today UnwritableMakefileFailsCleanly creates a directory named Makefile.new so that opening the new file fails. That only covers one path. A real failure such as a full disk or a size cap would let the open succeed and then fail during writing. The editor's SaveTest gets that failure by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, then restoring both by hand. I'd rather pull that into a scoped helper in tests/support so both tests share it, and so the limit and signal are restored when the scope ends, even if an assertion returns early.

In the Makefile test I cap files at 16 bytes, enough to let the write start and then fail. One catch: the project had a.c, and scanning that source would hit the limit first and fail for the wrong reason. So the project gets no sources. The test still has to pin down three things: the exact "Impossible to open … for writing" error, that GenerateMakefile returns false, and that the old Makefile's content survives.